The part reader tests keep growing, and several of them check the same thing twice or check less than they could. Put-back is tested twice: once where the byte is read again, and once where the next part skips it. Only the first case checks the tee output, so nothing confirms that a put-back byte skipped by NextPart is copied out exactly once. I want one put-back test that covers both cases and checks the digest and the tee in each, plus a shorter suite overall, without losing any check that is not made elsewhere.

Today the put-back behaviour is spread over two tests. PutBackIsRefusedAtThePartStartAndReadAgainWithoutDoubleCounting builds a fixture with a tee. It shows that unget fails at the start of the files part, reads two bytes, puts one back, ungets another, and then reads the whole content again. It then checks the SHA-1 against the package and the tee against the container. PutBackBeforeThePartEndIsSkippedByTheNextPart reads the whole part, ungets one byte, and lets NextPart skip it. It then reads 'a' from the description and checks only the digest, because it has no tee. So the skip path is never checked for bytes teed twice or not at all, and that is the path where a bookkeeping slip is most likely.

The two tests share almost every step, so I'd merge them into one loop over a skipRest flag. Each pass makes the same fixture with hashing and a tee. Each asserts that unget is refused at the part start and clears the state. Then it reads a prefix: two bytes when the content is read again, or the whole content when the rest is skipped. It puts back kContent[first - 1] and ungets once more. Only when skipRest is false does it read the full content and compare it. Both passes then go on to PartDescription, read 'a', and ignore four more bytes, so the description is consumed the same way in both. Both check that NextPart returns -1, and both compare the digest and the tee, with skipRest streamed into the failure message so it is clear which pass broke. Using kContent[first - 1] for the put-back character keeps putback honest in both passes, because it is the byte just read.

I considered simply adding a tee to the second test. But keeping two nearly identical bodies is the duplication I am trying to remove, and the loop makes it plain that the only difference is whether the put-back bytes are read again or skipped.

An edge case to watch: in the skip pass, two bytes sit behind the get pointer when NextPart runs, the put-back one and the ungot one. Those must count once in the hash and once in the tee, neither dropped nor added again. The two-byte pass runs the same check at the start of the part. Reading the description with get and ignore, rather than letting NextPart skip it, means the trailing part goes through the normal read path in both passes.

I also want to drop AvailableBytesStopAtThePartEnd and TeeGetsEveryByteIncludingSkippedPartsAndTrailingParts. The merged test already tees a container whose header part is skipped, since the fixture does not accept PartHeader, and compares the result with the whole container. That covers most of the tee test, but only with hashing on. The hashing-off tee case and the in_avail/readsome bound at the part end still need a look elsewhere before I can say nothing is lost. The other test files are being trimmed the same way, so this stays consistent with them.

The test should pin down these points. Put-back is refused at a part start. A put-back byte can be read again without being hashed or teed twice. A put-back byte that NextPart skips is still hashed and teed exactly once. And the final digest and tee equal the package and container bytes in both passes.